The updater test checks the product version against the literal "3.2.0". It also checks its status texts by the raw string-table numbers 1350 to 1353. The updater code keeps its own private copies of those same numbers. So if the version is bumped or the string table is renumbered, the test breaks or, worse, keeps passing against stale values while the real resources have moved on. The test and the code should both refer to the one shared definition of the version and the string ids, so that a release bump or a resource change never needs a test edit to stay correct.

Right now the updater test asserts that `m_service.settings.version` equals "3.2.0". Its case table expects status ids 1353 for up-to-date, 1351 for available and 1350 for not available, plus 1352 as the format string for the available version. The updater source defines its own `kStringNotAvailable`, `kStringAvailable`, `kStringAvailableVersion` and `kStringUpToDate` constants with those same numbers. The crash handler and its test do the same thing with 1162 and 1163 and with a hard-coded 3.2.0 build 7952055. In each place the number is duplicated rather than taken from where it is defined, so the copies can drift apart quietly.

The fix is to depend on the shared headers. The string ids come from `client/resource.h`, which the resource scripts also use. The version comes from `common/base/ProductVersion.h`. In the updater test I compare the version against `DOVUZOR_VERSION_TEXT` and replace each numeric id with `IDS_UP_TO_DATE`, `IDS_UPDATE_AVAILABLE`, `IDS_UPDATE_AVAILABLE_VERSION` or `IDS_UPDATES_NOT_AVAILABLE`. That covers the case table, the check that the formatted text contains "3.3.1", and the no-service test's expected status text. One alternative is to keep local constants in the test, but that just moves the duplication elsewhere. Another is to derive the expected text from the updater itself, but then the test would no longer check anything independently. Using the header shared with the resource scripts means the test checks what the updater loads against what is actually compiled into the string table.

The production code has to change at the same time. In the updater, I drop the private `kString*` constants and call `I18N::GetString` and `I18N::FormatString` with the `IDS_*` names. In the crash handler, `kVersionMajor`, `kVersionMinor`, `kVersionMicro` and `kBuildNumber` become the `DOVUZOR_*` macros, and the dump texts use `IDS_CRASH_DUMP_WRITTEN` and `IDS_CRASH_NO_DUMP`. The crash test hard-codes the dump file name "rev-evodize-rivudi_3-2-0-7952055_…". That file name needs a prefix built from the version macros. The fixed checks on length and on the position of the underscore (index 41) also have to be derived from that prefix, because the digits' widths change when the version changes.

Some things stay deliberately unchanged. The test keeps the state numbers 1, 2 and 4, and it keeps the sample version "3.3.1". That value is the update on offer, not the installed product, so it should stay a literal. The product id "ruduroviz" is also still compared as a literal. Only values owned by the release or the resource script are moved to the shared headers.

The tests should confirm that each check outcome picks the right resource id, and that only a change of state posts a message. They should also confirm that the settings report whatever version the build defines. A separate translations test can then load each id that a deliverable uses from the built modules in every shipped language. That catches an id present in the header but missing from a resource script.